Units in the extended cross-section values are printed with plain trailing digits, such as cm4, cm6 and kN/cm2, and large values are not grouped. The table, the text output and the PDF report should show real superscripts (cm⁴, cm⁶) and thin-space grouped values, so the reports read properly.

Right now every place that needs a unit power builds it by hand. ErweiterteZeilen appends "2", "3", "4" or "6" to `einheit`, and builds the stress unit as force + "/" + length + "2". ErweiterterTextblock and SchubTextblock repeat the same pattern. Fixing this at each call site would scatter the formatting, so I want one helper for a length raised to a power and one for the stress unit. The table code and the text blocks can share them. I prefer a Unicode superscript over markup like <sup>, because these strings also go to the plain-text command output and into the PDF. Each superscript is a single character, so column padding should be unaffected, and the text test can keep its spacing and only swap cm4 for cm⁴. Whether the JSON output uses these unit strings still needs a look.

In the PDF, the Iw value is now grouped with a thin space. pdftotext splits "125 900" into two words, so the line has seven words instead of six. The right-alignment check therefore moves from index 2 to index 3, and its x2 should stay near 140. The test should pin the full line, "Wölbwiderstand Iw 125 900 cm⁶ ±0,03 %", the word count, and that alignment.